The staff, structures, events and payments popups of the manager dialog do nothing useful yet. Users cannot save an employee or a structure, create or edit an event, or mark a staff member paid. These need to work. A stored date that is not a valid date must also survive a save when the user never touches the date picker.

The dialog's header declares the proposal-editor handlers but nothing for staff, structures, events or payments. ClearEmployeForm only clears the text fields. The manager page is gaining grids for these records, so I am declaring handlers for the dialog's side: saving an employee, saving a structure, opening the event popup under its button, saving an event, and toggling a payment line. They will live in staff_popups.cpp and be wired by a private connectStaffPopups called from the constructor. I keep the handler names in line with the existing ones such as AdvMetroButton15Click.

The awkward part is dates. A date picker cannot show a stored value that is no date, so saving would quietly replace it with whatever the picker shows. I keep both the stored string and the date shown (dobCharge/dobAffiche, evenementDateCharge/evenementDateAffiche). If the picker still holds the shown date, I write back the stored string. ClearEmployeForm resets the picker to today and clears dobCharge.

Some rules need care. A new employee whose first and last name already exist is not created. A structure name that another structure has writes nothing. A new event takes its structure's staff. With no structures, the event popup says so instead of opening.

Tests should pin down the kept date, refused duplicates, and the paid/unpaid toggle. The popup must also stay open while its calendar drops down, which probably needs a look elsewhere.